The capture device sources no longer match the project's formatting style. Several log calls in the frame-read path carry long format strings past the column limit. Other statements are wrapped even though they would fit on one line, such as a constructor initializer list and a short switch case. The same drift appears in the exports, the run owner and the vendor-command code. I want the whole tree to conform to the configured style so formatting checks pass and later diffs show only real changes. Behaviour, return codes and the exact text of every log message must stay the same.

CDevice::ReadFrame logs three failure cases while waiting on the overlapped read: the immediate IO error, the timeout, and the failed DriverGetOverlappedResult. Each LogPrint call puts a long " ===== ERROR:  CDevice::Bus_CatchOneFrame -> ..." format string on the same line as the level argument, so the line runs past the limit. Elsewhere the opposite happens. In AfterRead32, the kAnswerAndMarkFailed case spreads a two-statement body over three lines. The StreamSwitchScope constructor breaks its initializer list onto a second line that is not needed. None of this is wrong code. It simply is not what the formatter produces, so every run of it churns these lines.

I am not fixing these by hand. I am running the project's configured formatter over the affected files and accepting its output, so the result matches what the check expects and stays stable. The same pass reflows the other sources too: RunOwner's log calls, the CDevice constructor, ZVCLOG_Init, VendorCmdPro and VendorCmd argument lists, the lambdas in the export wrappers, and UsbdCmd_ClearFeature collapsing to one line. Keeping all of it in one formatting-only change means reviewers can confirm that no logic moved.

The part I need to check is where the formatter breaks string literals. In the two DEVICE ERROR messages, the format string is split into two adjacent literals, with the cut after "code = 0x%08X ". The trailing space stays inside the first piece, and the compiler joins adjacent literals. So the text LogPrint receives is unchanged, and %08X still lines up with the error argument. The same applies to the split in the CDevice constructor's missing-device message. There the break comes after the "\xEF\xBC\x8C" escape and the text that follows it, not inside the escape. For the timeout message, the formatter keeps the literal whole and instead moves the level and argument onto their own lines. For the collapsed switch case, I confirm that setting m_bReadFailedOnce and then returning ret keeps the same order and still exits before the kResetSequence case.

I am not touching the ternary format strings in RunOwner::StartRun, StopForApplication or ZVCLOG_Init beyond indentation. Both branches of each ternary keep their exact text, and only the alignment of the colon and the argument lines changes. I also leave the comments alone, including the note that a pending read stays pending for the caller to cancel.

Nothing functional should change, so I am relying on existing behaviour tests rather than adding new ones. The build must succeed, and the current read, timeout and reset-sequence tests must pass as before. The formatter in check mode must report no differences across the tree. If any test captures log output, it should see identical strings for the three ReadFrame errors and the missing-device message, which confirms the literal splits kept the text intact.